The debug window's eight probe markers get their colours from a private letter-to-colour table kept in the game form. A second copy of the legend lives in the playfield classifier, which reads colours as letters. If the two drift apart, a marker shows a colour that does not match what its probe detected, and no test would notice. One shared legend should serve both directions. The debug window should have tests proving each letter gives the right marker colour on the right marker, alongside the speed label.

Right now `Form1::Farbensetzen` runs through the eight entries of `play.punktfarbe`. For each one it looks up `markerColour`, a local switch that maps 'g', 's', 'w', 'l', 'r', 'o' and 'b' to QColors. It skips letters it does not know, such as a null char before the first probe, so that marker keeps its previous fill. Then it writes "Beschleunigung: " plus `play.beschleunigung` into Label1. The playfield header has `classifyColour` going the other way, from a colour value to a letter. That means the legend exists twice. I'm moving it into the playfield header as one table with a reverse lookup, `colourOfLetter`. Farbensetzen will then convert the result through the existing `colourOf`, which treats the value as 0x00BBGGRR. So red is 0x0000FF, and that matches QColor(255,0,0). The player-colour parsing that also sits in Form1 is moving out to a launcher helper at the same time.

The playfield side gets a test that every letter maps to a colour that classifies back to the same letter, and that '\0' and unknown letters give nullopt. On the UI side I want a parameterised test over the seven letters and their expected QColors. I'm writing those QColors out literally rather than building them from the shared table, so the test checks the table instead of repeating it. For each probe index from 0 to 7, the test fills punktfarbe with 'w' and puts the letter at that one index.

It sets beschleunigung to -40 + 10·probe and calls Farbensetzen. Then it checks that only marker `probe` has the letter's colour, that all the others are white, and that the label shows the matching speed. Moving the letter across all eight positions catches any off-by-one between probe and marker. A `PrintTo` and a name generator keep the parameter output and test names readable as the letter.